The helper that clicks a map picture with the mouse cursor moved to the clicked pixel is available only to tests built on the maps-page fixture. A new group of tests needs the same realistic click. It checks the station-2 margin shown beside station 2's coordinates after a pick, and it is set up differently, with sample tiles, the "ДМВ" preset and a calculated link. Make that click usable by any test that includes the maps fixture header, without copying it, and keep every existing maps test behaving exactly as before.

Today the click is a protected member of the MapsPage fixture. It moves the global cursor to the widget pixel through QCursor::setPos and mapToGlobal, then sends a left-button QTest::mouseClick at the same point. The cursor step probably matters because the form reads the pointer position as well as the event position. A bare mouseClick would then land the pick somewhere other than the pixel under test. The helper touches no fixture state. It uses only the CanvasImage it is given and the coordinates, so it has no real reason to live inside the class.

The need comes from a new fixture, Station2Margin, which derives from Form1Test. It loads the sample tiles and maps before start, picks "ДМВ", moves station 1 to Scotland, calculates the link and shows the maps page. None of that matches MapsPage's setup of station 1 at 55.5 N 3.5 W and 1 % availability. Deriving it from MapsPage would drag in the wrong setup, and pasting a second copy of the click invites the two copies to drift apart. So I'll lift the helper into the fixture header as a free inline function, next to TileHeight and TileClass. A namespace-scope name like ClickAt is too generic for a shared header, so it becomes ClickMapAt, which says what it clicks.

Everything that called the old member has to follow. In this file that means the pick test on Image3, the click before any map exists, the click after a rebuild ends the pick, and the three clicks in the black-old-link test. The parameterised MapsFitAfterChange test in its own file also clicks the stale map and expects Lat2 and Lon2 unchanged, so it switches to the new name as well. The body stays identical, and the off-map, no-grid and stale-map cases keep seeing the same events in the same order. Their expectations therefore don't move. I still need to search the project for any other ClickAt caller that would break.

For testing, the existing maps tests passing unchanged pins down that the move kept the behaviour. The new Station2Margin test is the real consumer. It covers a 200 km map, ticks the pick box and clicks the height map at (350, 250), then expects the station-2 panel to show that cell's margin to tenths. It then reopens at 100 km and recovers, expecting station 2's cell near (400, 200) and the panel to follow the coverage actually drawn rather than the earlier pick.